The connection profile has nowhere to keep a bind name. Some directories refuse anonymous searches, and the window can now bind with a name from Options > Connection..., but saving a profile loses that name, and loading a profile keeps whatever name was set before. A saved profile should carry the bind name, and never the password. A profile saved without a bind name should load as having none. Readers that only know the older keys should still find them unchanged, and the older line-based profile form, which has no bind name, should clear it.

Today WriteProfile writes the server, port, base DN, preselection, search and result attributes, and the detail slots up to the first empty one. ReadXmlProfile sets those same fields and reports seven flags as found. ParseLegacyProfile builds a fresh profile from the six field lines and the detail list. None of them touch ConnectionProfile::bindUser. So a name the user typed is lost on save, and on load the name from before stays. That second part matters. Opening a profile for another server would quietly bind there with a name meant for somewhere else.

I'll add a key named "BindUser" and write it only when the name is non-empty, after every detail slot. Putting it last keeps the existing key order byte for byte, so an older reader still finds its keys where they were. On reading, I always assign the value, with an empty default, through CutToFieldLimit. That way a profile without the key clears any earlier name rather than keeping it. I considered leaving the name alone when the key is missing, the way a merge would. That brings back exactly the stale-name problem, so the profile stays authoritative. ProfileFields gains an eighth flag, and both readers set it. In the legacy parser, a successful parse clears bindUser, because that form never had one. A failed parse still leaves the profile untouched, including the name. The password never goes into the profile. It lives only for the run.

ProfileFields is probably built positionally elsewhere, for example where command-line options merge over a loaded profile. The new -U/--bind-user option will need its own flag, so every construction site needs a look once the struct grows. The sample name mixes 8-bit Latin-1, a comma, a space and an ampersand. That checks the value passes through the file unescaped and through the field cut intact.

The tests should pin down the exact tail of the written file: the last detail slot, then the BindUser element, then the footer, each line ending CRLF. They should check that a name survives a round trip, and that the found flag is set. They should confirm that rewriting the profile with an empty name and reading it back over a profile holding the name read before gives an empty name. For the legacy form, a parse that succeeds should clear a "kept" name, and one that fails should leave it.